Today, compiling a program compiles every literal `matches` pattern without any charge. A caller with a step budget therefore cannot cap that work, and the memory the compiled patterns hold is not counted against any limit. Compilation should be able to run under a step budget, with each pattern's compile and memory counted against it. No compile should start that the remaining budget cannot pay for.

Right now `pattern_compile_steps` prices a compile only after it has run. It charges a base amount, a per-byte amount, a per-instruction amount and `kRefusalSteps` when RE2 refuses. That works for dynamic patterns at evaluation time, but a budget at compile time has to know the worst case before the compile starts. Otherwise one large pattern could go far past what is left. So I'll add `pattern_compile_reserve`. It uses the base plus per-byte cost, plus the larger of the refusal cost and twice the per-instruction cost times the most instructions any accepted program can have. I bound that instruction count by `kPatternMemory / 8`, because each instruction takes at least eight bytes. After the compile, the caller gives back the reserve minus the real cost, clamped with `std::min` so it never underflows. I'll also add `pattern_memory`, an estimate of what a compiled pattern holds: about 2 KB of base, twice the text, and 16 bytes per instruction of `ProgramSize()`. It returns zero instructions when `re` is null, as it is for a refused pattern.

Elsewhere, `Environment::compile` takes an optional budget. It reserves, compiles, refunds and then holds the pattern memory. When the budget cannot pay, it marks the budget spent, and any patterns not yet compiled are left to be compiled lazily at evaluation. Tests should check that the reserve is never below the real steps, including for a refused pattern, and that a tight budget stops compilation cleanly.